When a lesson's sample score has been saved by the user under a file name of its own, the next lesson should leave that score and its work alone and open a fresh sample score. Today the saved score still carries the lesson's form name, so the next lesson can end up using it instead of a new one.

In OpenLessonSample, a new sample gets the lesson sample file name and is then renamed to formName. A score that an earlier lesson worked on, and that the user then saved as something like mine.sfd, no longer matches the sample file, so a new sample is made. But the earlier score still holds the form name, and anything that finds the lesson's score by name, such as the test's Sample(), probably picks the wrong one. Its notes are then at risk. I want the new sample to take the form name and the earlier score to give it up.

So I scan the documents for one other than the sample whose name equals formName under SameText, and swap names. The earlier score gets the sample's default name. I clear the earlier name first, then set the sample's, then hand over the default. SetName probably refuses or changes a name that another document already uses, which still needs a look. After the loop I set the form name on the sample again, so the case with no match still works. The test should run Notes, save the sample as mine.sfd and run Symbols. It should then expect two documents, a sample that is not mine, and mine's notes unchanged.